The expression editor and the memo editor both close with OK when the user presses Ctrl+Enter inside the edit box. Each one repeats the same check-and-accept logic in its own eventFilter. I want that behaviour written once and shared by both dialogs, so it stays consistent and any later editor dialog can reuse it. Nothing a user sees should change.

Right now TrvlExprEditorForm::eventFilter and TrvlMemoEditorForm::eventFilter each test whether the watched object is their edit_ and whether IsCtrlEnter matches the event. If both hold, they call accept() and return true. Otherwise they hand off to QDialog::eventFilter. The two bodies are the same block pasted twice. I'll add a small free function in the anonymous-namespace area next to IsCtrlEnter. It takes the dialog, the watched object, the edit and the event, accepts the dialog on a match, and reports whether it handled the event. Each eventFilter then becomes a single expression: the helper's result OR'd with the base filter.

I'm keeping the helper free rather than putting it on a shared base class. The forms don't obviously share a base beyond QDialog, so that would pull in more restructuring than this cleanup deserves. The short-circuit || keeps the old order. When the helper returns true, QDialog::eventFilter is skipped, just as it is today. When it returns false, the base result is passed through unchanged. accept() is reached through a QDialog pointer, so overridden done() in both forms still runs and bounds saving is unaffected. Tests should check that Ctrl+Enter (including the keypad Enter) in the edit accepts each dialog, and that the same keys on some other watched object do not.